Sound commands handle three edge cases badly. When a sound file is named but is a folder or a FIFO, LOAD SOUND fails without saying why. When the file's open has already recorded a reason, a later empty library reason overwrites it. A very long recording length overflows the frame count given to the sound library. Deleting or reusing a sound while something is recording into it leaves the recording running and its buffer never freed. Each of these should fail cleanly, say why where it can, and leave nothing behind.

Today `ReportRefusedSoundFile` always calls `NoteProgramFileProblem` with either the missing-library text or `SndLoadProblem()`. The sound host's file open is about to note its own reason for a file that is there but cannot be read, on the main thread. Any empty library reason would then wipe that note. So I only note a reason when it is non-empty, and otherwise let the open's note stand. In `LoadSampleByProgramName`, the must-exist path returns null as soon as `FileExists` fails, with no note at all. A folder or FIFO named as a sound probably lands there. I check `PlatformIsThereButNotRegular` on the mapped path and note "not a regular file" in that case, so the command can say why. That needs `platform/files.h`.

`StartRecording` builds the sample from `seconds * 44100` in plain `int`, which overflows for large `seconds`. The glue header now has `kRecordingRate` and `kLongestRecordingSeconds`. The length is `INT32_MAX / kRecordingRate`, because a sound holds fewer than 2^31 frames. I refuse anything longer by returning false, and I compute the frame count in `int64_t` before narrowing. The bound makes that narrowing fit. The command layer checks the same limit first and gives a clearer warning, but the glue should not trust every caller to do so. Values below 1 still become 5 seconds.

The recording case is subtler. While recording, the slot's sample is not owned (`ownsSample` is 0), so `FreeSoundSlot` skips freeing it. It also leaves `gGlue.recordingSlot` pointing at the slot and the library still writing into the buffer. I add a small `DiscardRecording` that clears `recordingSlot`, stops the library recording, frees the sample and nulls the pointer. `FreeSoundSlot` calls it when the slot being freed is the recording one. I guard against slot 0, since 0 means "no recording", so freeing slot 0 must never discard anything. I clear `recordingSlot` before stopping so nothing re-enters on a stale slot. Freeing before the ownership branch means the rest of `FreeSoundSlot` then sees a null sample.

Tests should pin several things. `StartRecording` with one second over the limit returns false and creates no sample, while the limit itself is accepted. Deleting a sound mid-recording frees its buffer and leaves `recordingSlot` at 0, so a new recording can start. Loading a folder as a sound notes "not a regular file". A refused load whose library reason is empty keeps the reason the open recorded.